The reference text scanner used by the fuzzer is too slow to fuzz well. Every edit runs a rebuild that zero-fills a buffer of the full limit plus one byte, and a large limit such as 512,000 bytes means a fill of that size per edit, even for tiny texts. The search loop also calls memcmp at every position, and under the fuzzer each call is intercepted and traced, which costs more than the search itself. The results must stay exactly the same: the same fit check and truncation at the first NUL. Only the overhead should drop.

Right now `rebuild` calls `area.assign(limit + 1, 0)`. It checks that before, middle, after and a terminator fit in that area, memcpys the three pieces in, and then takes the text up to `strnlen` over the whole area. So the work is proportional to `limit` on every call, not to the size of the output. The only things the zero fill really provides are the size bound and a NUL stop after the written bytes. I can keep both without the fill. I compare the summed length plus one against `limit + 1` directly. Then I append the pieces to a cleared `area`, so its capacity is reused across calls. Last, I assign `text` up to `std::find` of the first '\0` in what was written. If no NUL turns up, the area in the old code held zeros past the written bytes, so `strnlen` stopped at the written length. Ending at `area.end()` gives the same result. An embedded NUL in any piece still cuts the text there, as before. This needs `<algorithm>`.

In `findText`, the `memcmp` at each candidate offset is the hot call. The fuzzer's interception of memcmp is meant to help it learn comparisons, but here it swamps the run. A small byte loop is equal in meaning for an equality test, and the sanitizer does not hook it. I'll add a `sameBytes` helper with a comment saying why it avoids memcmp, so nobody "simplifies" it back later. I leave the lead-byte stepping and the `k + m <= n` bound alone.

Tests should pin down what rebuild does at the exact boundary: a total of `limit` bytes succeeds and `limit + 1` returns false. They should also check that a NUL inside before, middle or after truncates the result at that spot, and that an empty result works. For findText, the tests should cover matches at the start, at the end and at no offset, including cases where a lead byte makes the scan skip an offset.